Starting a range scan without from_end but with no current record is not caught up front by SeekRange today. The call should fail at once with a clear nil-pointer error and leave the position unstarted. Callers then learn that the range's edge is asked for with from_end.

Today SeekRange checks only that a position is given and that from_end is not combined with an already started position. Then it sets up the current key path and goes on. A first, unstarted call that is not from_end is the case that continues from the caller's current record. If current_record is nil there, nothing rejects it up front, and what happens further down probably needs a look. I want a dedicated error code for this case, kept separate from 20077 and 20078, because the mistake is a different one. The message stays "Pointer is nil", like the nil-position error.

The check has to run before CurrentPath is allocated, so the position is untouched and still unstarted. It applies only when the position has not started: later steps continue from the path and need no record. I will also update the interface comment on SeekRange. A test should pin down the error code and message, that the position stays unstarted, and that a following from_end call on the same position still finds the range's first entry.